Tests against the emulator have no way to change what a user may do on an item, so sharing and access-denied behaviour can't be exercised. The admin interface should let a test set a user's permission level on a file or folder, named by id or path, and have listings reflect it.

The admin endpoint dispatcher in the server session currently passes adminRoutes only the FaultInjector and the RequestLog. It can inject faults and read the request log, but it can't reach the emulated Cloud, which owns the store of users, nodes and permissions. To let a test set permissions through the admin prefix, the handler needs the Cloud. I'll widen the forward declaration and the call in HttpSession to pass server_.cloud. That is simpler than a separate route or a global accessor, and it keeps all test-only admin behaviour in one dispatcher behind the same token and loopback check.

On the admin side, the handler resolves the user by name or id and the item by id, path or both. It rejects an id and a path that name different items. It maps the level name, writes the permission in a transaction, and touches the parent folder, and also the folder itself when the item is a folder, so that listings notice the change. Tests should cover an unknown user, a missing item, a mismatched id and path, an unknown level, and that a listing shows the new permission.